In the episode list, a row whose state carries a warning icon can come out taller than the rows without one. This shows most when the first row is the one with the icon, and the list then looks ragged. Every row should be the same height whether or not it has an icon, at the usual font size and at larger ones. The state text must still show whole beside its icon. Even rows matter because the list is scanned quickly and uneven spacing reads as a glitch.

The present test, StatesShowWholeBesideTheirIcons, builds a ReportList at 9, 12 and 16 points. Its rows mix states with and without a warning icon. It checks only widths: the state column must fit the widest text plus the icon plus 8, and the first column must fit its text. It says nothing about height, and the first row has no icon. So a row made taller by its icon, or a height worked out from the first row, would pass.

I want the test to pin down even rows. I move "未下载" with its icon to the first position, since a view that sizes rows from the first item is probably where the unevenness would show. I take the height of row 1, which has no icon, as the plain height, and expect every row's state cell to match it. Comparing against a real plain row is better than comparing against a computed line height. It stays true however the style pads rows, and it is exactly what the user sees. I keep the width checks as they are, so the icon still cannot cut the state text. I rename the test to say the rows are even.

The fix itself probably goes in the list's row or icon sizing, so that the icon never grows a row past a plain line. That needs a look where ReportList sets its icon size and item sizing. The same care for steady layouts runs through the nearby work on the speed box under font changes and on the library entries under resizing.